The attendance quantity provider memoises computed values in a hash, and a fresh provider is made for every child and period. Building that hash each time costs more than the handful of lookups it serves. The cache should stay cheap for these small, per-child workloads while returning the same values.

Right now `remembered` packs the letter, class code and mark into a quint64 key and looks it up in `m_values`, a QHash<quint64, double>. On a miss it runs `compute`, sends any new problem texts to the log when one is attached, and stores the result. A definition asks for only a few dozen codes at most, and the provider is rebuilt per child and period. So the hash's allocation and hashing overhead outweighs what it saves. A small QVarLengthArray of (code, value) pairs with 16 inline slots lets most providers avoid the heap entirely, and a linear scan over that few entries is cheap.

The lookup becomes a loop comparing `known == code`, and a miss appends the pair. A value is appended only when its code is not already there, so each code still appears once and the first computed value is returned again on later calls. The header needs the QVarLengthArray include and the new member type. A test should check that repeated calls return the cached value without recomputing, and that problem texts are logged only on the first computation. It should also cover more than 16 distinct codes, to exercise the spill past the inline storage.